When the disk runs out of room partway through saving, the program does not reliably report it. Saving a string to a file or a bitmap to disk can leave a cut-short file with no error. Every such write should fail with a write error while it happens, so callers can tell the user and clean up instead of keeping a damaged file.

As I understand the write path, output probably goes through a buffered stream. A short write that happens mid-stream may surface. But the last chunk sits in the buffer until the stream is flushed on destruction. At that point a failure has nowhere to go, because the destructor cannot throw, so the truncation is silently swallowed. Small files are the worst case, since they may be written entirely at that final flush. I want the final bytes pushed out and checked while the save call is still running, so a failure becomes an EWriteError. Checking each write alone is not enough, and adding an existence or size check afterwards would be fragile.

There are two edge cases to cover: a single write larger than the room left, and many small writes that together fill it. The test runs both with the file size capped at 2048 bytes. SaveStringToFile writes 3000 bytes in one go. A 40×40 24-bit bitmap saved through TBitmap::SaveToFile exceeds that cap, and a bitmap save probably takes many writes. Each must throw EWriteError. The texture preview, cube map and export tests elsewhere rely on the same behaviour to show an error and leave no file behind, so the callers there still need a look.